The value boxes in the colour picker run their key-up handler only when the same box saw the key go down. Releases that belong to real typing are therefore dropped. Pressing Tab in the saturation box moves the focus to the hue box, and the Tab release there should apply the hue. A Shift pressed in one box and released in another is lost the same way. Key releases should count whenever the key's press reached this window in any of its controls. They should still be ignored when the press went to a message box, another window or another program.

Today each `TextBox` keeps its own `pressed_` list. `keyPressEvent` appends every non-repeating key. `keyReleaseEvent` calls `onKeyUp` only if `pressed_.removeOne` finds the key, and `focusOutEvent` clears the list. This catches the release of the Return that closed a message box. It also rejects every release whose press happened in a sibling box, and Tab always does that, because the press itself moves the focus. A key consumed by a shortcut never reaches `keyPressEvent`, so its release is rejected too.

The question a box really needs answered is whether the key went down while this window had it, not whether it went down in this box. So I want one record of held keys per window, fed by every control in it. A per-box filter or a shared list that the boxes fill in their own press handlers would still miss presses landing on buttons, option controls or shortcuts. I'll install an application-wide event filter in a small `KeyPresses` object owned by the window. It counts a press when the watched object is a widget whose `window()` is ours. It also looks at `ShortcutOverride`, since that is the only event a shortcut-taken key produces. Popup menus and message boxes are windows of their own, so they are excluded by that test. The menu bar lives inside the window, though, and Escape leaving it should not count as typing, so I exclude `QMenuBar` explicitly.

Releases need splitting. A release in a `TextBox` is left for the box, which asks `TakeRelease` and fires its handler only if the key was held. A release in any other control of the window just drops the key, so a later stray release isn't trusted. When the window deactivates, keys still held may be released in another program where I can't see them, so I clear the whole list on `WindowDeactivate` of the window itself. The old focus-out clearing has to go, because focus moving within the window is exactly the case that must now work. Auto-repeat events are skipped on both sides, and a key is added only once.

`TextBox` loses `keyPressEvent` and `pressed_` and takes a `KeyPresses*` in its constructor. With a null pointer the handler never runs. `Form1::CreateControls` creates one `KeyPresses` for the form and threads it through `MakeBox` to all six boxes. Anything else constructing a `TextBox` probably needs a look too.

The test should cover four cases where the handler must not run, judged by no message box and, for the first three, by `StripY` staying put. The first is a bare Return release. The second is a Space pressed in an unrelated `QLineEdit` and released in the hue box. The third is an auto-repeat release of a held key. The fourth is Shift held across a `WindowDeactivate`. It should then show the two cases that must now work: Tab pressed in `txtS`, focus landing on `txtH`, and the release applying the hue, plus Shift pressed in `txtH` and released in `txtS` applying the saturation.